On a line that drops bytes, the bus scan can miss devices that are really there. If a device never hears its request, it stays silent, and the scan treats that the same as an empty address. When the scan has seen signs of a faulty line, addresses that stayed silent should be asked again, so that real devices are still found without inventing any. A scan on a clean line should take no longer than it does today. The scan dialog should also show which stage the scan is in, and list each device as soon as it is confirmed rather than only at the end.

Today `ScanBus` makes one pass from `from` to `to` and asks each address once with the scan's wait. It collects hits, and it collects suspects from late or broken bytes. It then gives hits and suspects the second question through `readAlone`, twice, and the two answers must agree. When a hit turns silent on its second question, it walks numerically back up to `kLookBack` addresses to find the real sender. Hits still silent at the end are checked once more. Progress is reported only as the address of the first pass, and found devices only come back in the final outcome.

The gap is a lost request. A device that never heard its question produces no bytes at all, so nothing marks its address as a suspect. The line does give other evidence that it loses bytes, though. That evidence is late replies in the first pass, a hit whose second question goes silent, or a `readAlone` that reports doubtful readings or needed more than one attempt. I want to record that evidence and, when it shows up, run a second pass over every address that is not yet settled. Settled means found, or two devices answering. The second pass uses the same wait and its answers go through the same second question. If the line showed no fault, there is no second pass, so a clean scan costs the same as before.

Asking a sparse list of addresses breaks the numeric look-back. In the second pass, the address asked just before `a` is not `a-1`, so both the late-byte suspects (`kLateSuspects`) and the `kLookBack` search have to follow the order in which addresses were asked. Once the state has to be shared between passes, closures no longer fit. I am moving it into a small class. The shared state is the verdicts per address, the addresses that ever answered, the loss flag, and the outcome. Each pass also records its asked order, its hits and its suspects.

Several edge cases need care. Within one pass, an address should get the second question only once, even when it is both a candidate and a look-back target, so I track the checked set per pass and clear it at the start of each pass. An address settled in the first pass is never asked again. When the scan is cancelled, only that pass's hits are checked. The final re-check covers any address that answered in either pass but is still unsettled. The early returns in the agreement loop become a `decided` flag, so the verdict is stored in one place and the found callback fires there. Because settled addresses are never checked again, each device is reported only once. I keep the old `progress` callback firing for the first pass only.

Beyond this file, the header gains a step report with a stage, an index and a count for each stage, plus a hit type, a found callback and a count of addresses asked again. The dialog needs a look so that it drives its bar from the stage reports and identifies each device from the found callback while the scan is still running.

The tests should simulate dropped request bytes, dropped reply bytes and random drops, and give every motor its own firmware. They should check that exactly the real addresses are found, each with its own value. They should check that no address is reported as having two answers, that the second pass ran, and that each device is reported once. The devices the first pass missed should be reported during the second pass. A clean line should still finish without a second pass.